The agenda test carries its own private helper for running Python and collecting its exit code and output. This duplicates the test support's process handling. Running any external program should be available from the shared test support, with a bounded wait, so tests stop copying this logic.

Today lancerOutil starts brevanta-db through demarrerOutil and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an empty Resultat. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The agenda test has its own terminal function that does the same for an arbitrary program with a 60000 ms wait. One difference: it only checks waitForFinished, not the exit status, so a crashed Python probably yields a code rather than the empty result. I want one place that turns a finished QProcess into a Resultat.

I'll pull the wait-and-read part into a static attendre(QProcess&, int ms). lancerOutil then calls it with 120000, and a new lancer(programme, arguments, ms) starts the program directly and calls it too. I'd rather factor out the shared tail than have lancer go through demarrerOutil, because that one wraps everything in /bin/sh with the file limit and the brevanta-db path. The header declares lancer with a 60000 default to keep the old test timeout. The agenda test drops terminal and its QProcess include and calls lancer. Crashes now give the empty result. In relire that falls through to the error text, which is acceptable. The existing agenda tests already cover the path.